When another subject table is picked from the key list (F1) in the secondary report-entry window, the course-data dialog is skipped. A typed change already brings that dialog up. A pick should also show it once, and cancelling it should restore the old table, so both ways of changing behave alike.

Today ZeugnJFenster::faecherspiegelBestaetigen handles a typed code by showing UpDUdat::Zeigen unless the school type is "BS" or the new code is "000". If the dialog is cancelled, it puts the old text back. The key-list path in EingabeFenster::faecherspiegelHilfe goes straight to codeWechseln and never asks the secondary window, so a picked table skips the course data. I'll move the condition into its own unterrichtsdatenBestaetigen, which trims the code before comparing it with "000". The typed path calls it. A virtual hook, faecherspiegelGewaehlt, also calls it. The base window calls that hook only when the check allows the change and the code really differs from ZeugnisTeile[2]. If the hook returns false, the base resets the field and returns. Re-picking the same code still reopens the window without the dialog.

The header declares both members, with the hook marked override. A test picks SLB for an HLB pupil in grade 5. It should pin down that the dialog shows exactly once, that the "ihre Noten entfallen" message comes once, and that the table ends up as SLB.